The data-driven tests give their rows English names such as "first photo", "Sunday" and "blanks around 0". Everything else in the test code is French: the test methods, the columns and the values. The row names are what a failing test prints, so a French-speaking maintainer reads English labels next to French identifiers. The row names in this file should be in French, matching the rest of the suite, and the data and expectations should stay exactly as they are.

Right now the two data functions feeding cleNumerotee and vautZero label their rows in English. Those labels cover photo numbering ("first photo", "tenth photo", "eleventh photo"), days ("Sunday", "Saturday"), the signed case ("negative keeps its sign"), and the zero-detection cases ("blanks around 0", "empty", "text"). The columns nom, n, cle and valeur, zero, and all the values, are already French, so the English labels are the odd ones out. The same clean-up is happening in the other test files, so this file is just brought in line. I only rewrite the string passed to QTest::newRow. The streamed values "Fichier", 0, "Fichier 0", " 0 ", "oui" and the rest stay as they are, so the expected keys, including "Wall-1" for -1, keep being checked the same way.

Some labels should stay untouched. "0", "0.0", "1" and "2" are literal values, not words, and there is nothing to translate. The French labels use accented characters like "première", "dixième" and "négatif garde son signe". QTest::newRow takes a const char*, so the file has to be compiled as UTF-8 for those labels to print correctly in test output and for selecting a row by name. The existing "accents" row elsewhere suggests that already holds, but it is worth checking. Row names must also stay unique within each data function, and they do. No test logic changes, so the proof is that the same rows run and pass under their new names.